The set of formula numbers is spread across several places: the menu table, the engine's long switch, and a window array sized 76. Adding or renumbering a formula means keeping all of these in agreement by hand. I want one table to define the formulas, with the menus, the option check and the engine all following it.

Today the window keeps `formulaItems_`, a 76-slot array indexed by formula number. `CreateMenus` fills it while building the `Draw%02d` actions. `UpdateMenuItems` clears every slot, then bounds-checks `v.formula` before checking the matching item. That array is a second copy of the formula numbering. The engine's `ApplyFormula` switch, which lists every number by hand, is a third copy. Since `Item` already finds actions by object name, I can drop the array. I'll add a `FormulaItem(number)` accessor that builds the same `Draw01`..`Draw75` name, and share that name builder with `CreateMenus` so the two can't drift apart.

`UpdateMenuItems` then walks `Formulas()` and sets each item checked exactly when `formula.number == v.formula`. A value outside the table simply checks nothing, so the bounds test goes away. This assumes every table entry gets a menu item. That probably holds because the menus come from the same table, but I need to confirm it. A test should pin down that exactly the current formula's item is checked. It should also pin down that `FormulaItem` returns null for a number such as 56.